The reliability tests cannot look inside an index database directly. They only see what `trovix search` prints and what the integrity check reports. For crashes in the middle of multi-file batches, we need to confirm two things. First, no file is catalogued without its words. Second, once a rerun finishes, the index matches a clean run row for row: the same paths, and the same word and count for each path.

Today this header offers two ways to inspect a database. `PathsIn` parses search output, and `IntegrityCheck` opens the database read-only with the system SQLite. Neither can tell whether a file sits in the catalogue but has no FilesWords rows. Neither can compare counts per word either. So a batch-crash test could pass even when the stored index differs from what a clean run produces. I'll declare a reader that returns three things: the whole catalogue, the paths that have words, and a map from (path, lower-cased word) to count. It returns nullopt when the database can't be read, so a test can report that case separately.

I use a map keyed by a pair so that two results compare with a plain ==. Lower-casing the word means rows that differ only in case add into one count. That's probably what we want, but I'll keep an eye on it. The reader should follow `IntegrityCheck` and never go through the fault VFS. It should run all its queries in one read transaction so the three answers agree with each other. This needs <map> and <utility> in the header. Tests should check catalogue == with_words right after each kill, and after the rerun they should compare against a clean run in a separate data folder.